A peak fit shows on screen over its spectrum, but when I print the spectrum's cell it comes out without the fit. The printed cell should carry the fit as well, drawn in black and told apart by line style, so a paper copy matches what the viewer shows.

PrintSettings::drawCellBitmap builds CellBitmap by handing print::workspaceCell the workspace, spectrum k, allSpectra and the binding axis, then drawing that cell as a monochrome bitmap. Nothing about a fit reaches it, so the cell it makes only knows the spectra. The cell drawing is being taught to draw fit lines: envelope, dashed components, dotted background and residual zero line. The cell has to receive the fit from somewhere, and the path runs through here.

I'll add a const FitOverlay* parameter after binding, defaulting to nullptr in the declaration, and pass it straight on to workspaceCell. That way callers without a fit compile unchanged. A null fit must still give the old bitmap. The callers that hold the viewer's fit overlay still need a look so they actually pass it. A test should check that a cell with a fit draws the extra black lines, and that a null fit leaves the bitmap as before.